When a subcommand of morvaten-cli gets an unknown option or a stray argument, the error names the options it accepts. Today that list repeats the help switch as both --help and -h, and its order does not follow the order in which each command actually defines its options. For decode and show it looks hand-kept and drifts from the real option set. The list should name each option once, by its long name, in the order the command declares them, so the message stays correct as options are added or moved.

Right now the "the options are ..." tail of these messages includes -h right after --help for decode, show and run. The order also looks arbitrary in places. For decode, --format, --info and --lang come after --start, while --no-time and --no-link sit near the front and --log is last. For show, --filter sits between --info and --lang. This reads like a string written by hand per command rather than one built from the options the parser really knows. That is why it can fall out of step with the real definitions.

I want the list to come from the same option definitions the parser uses, walked in declaration order, with each option named once by its long form. Aliases like -h are then left out: --help already tells the user where to look, and listing both inflates every message. The alternative is to keep per-command strings and just fix them. But that keeps the drift problem the messages already show, so generating the list is the better fix. With declaration order, decode probably becomes --help, then its own options ending in --start and --log, then the display group --format, --no-time, --no-link, --info, --lang. Show becomes --help, the same display group, then --filter. Run keeps its order and only loses -h.

Edge cases: the "unexpected argument" message for run uses the same tail, so it must change the same way and stay identical to the unknown-option tail. Messages for bad values, such as --baud 0, --vwe5 -1, --format 8 and --lang fr, and the missing-file messages should stay exactly as they are. Only the list wording moves. I still need to check that the help output and any other place that prints option names, probably the usage text, agree with the new order and don't mention -h where they shouldn't. -h itself should of course still be accepted as a switch.

The test table in EveryBadOptionIsNamedWithWhatItTakes pins the whole first line of each message. So I update the decode --bogus, show --target and both run entries to the new lists, and leave the other cases untouched. That way the test fixes both the absence of -h and the exact declaration order for each command.